The test helpers only work on POSIX. Setting an environment variable from a path relies on `c_str()` being a narrow string, which is not true on Windows. The cwd-restoring helper also sits privately inside one test file. The shared test support should let the same tests build and run on Windows too.

Right now ScopedEnv takes only a `const char*`. Callers such as the SaveRoot fixture pass `home.c_str()`, and on Windows that is a `wchar_t` pointer, so it will not compile there. The comment also never says which encoding the narrow string is in. I make it explicit that the value is UTF-8, and I add an overload that takes a `std::filesystem::path`. That overload forwards through `os::path_to_text`, so callers no longer convert paths themselves and no longer depend on the native character type. I prefer this over sprinkling `.string()` at call sites, because `.string()` uses the ANSI code page on Windows and would garble non-ASCII folders like 下载.

ScopedCwd is a small RAII guard that today lives inside the paths test file. I move it into the shared support header so other tests can use it. I also delete its copy operations: a copy would restore the old folder twice, at the wrong time. The paths test then drops its local class and uses the shared one. The Windows ScopedEnv, built on `_wputenv_s`, needs the UTF-8 contract spelled out. Tests should check that a path containing non-ASCII characters round-trips through the environment.